The ASCII text helpers (lowercasing, case-insensitive suffix checks, trimming, UTF-8 validation, base64 decoding, INI entry walking) are now expected to be reached through a dedicated base layer instead of being picked up unqualified or through the core namespace. The conflict-detection code still calls them the old way and needs to follow, like its sibling files, so the build goes through and it is clear where these helpers come from. Behaviour should not change: the same case-insensitive comparisons and vanilla-file filtering as today.

This file lowercases names in several places. contains_ignoring_case and component_for_game compare entries case-insensitively. vanilla_component_file_set builds a lowercased set of unchanged vanilla paths. present_conflict_files and present_conflicts_by_component skip any candidate whose lowercased path is in that set. Every one of these calls uses an unqualified ascii_lower. That only resolves while the helper sits in, or is pulled into, the enclosing namespace. Other files that change alongside this one call base::ascii_lower, base::trim_ascii_space, base::is_valid_utf8 and similar. One of them moves from core::ascii_lower to base::ascii_lower. So these helpers now belong under base, and the unqualified calls here probably stop resolving.

I could add a using-declaration at the top of the file so the calls stay short. I'd rather qualify each call as base::ascii_lower, the way the neighbouring files do. That keeps the origin explicit and the same across the codebase. It also doesn't quietly reintroduce the name into this namespace, which could hide a missing include. The include for the base helper header still needs a look. It has to be the one that actually declares base::ascii_lower. If another header only pulls it in by chance, the file could break later.

The change is purely about where the name comes from. The "tevra" default when games is empty stays as it is. So do the ".." skip, the VizuvErodi and halden/LoadingRatings.dll special cases, and the case-insensitive dedup. The existing tests should pass unchanged. If one is missing, I'd want a test that a mixed-case vanilla path is still filtered out of present_conflict_files and that component_for_game matches "TEVRA" when games is empty.